The tree-click handlers for program nodes and zone nodes each carry their own copy of the same steps. Each one points the edit context at the node, runs the overlap guard, records the return node, shows the program when it isn't already on screen, and remembers what was last shown. Because the two copies are written out by hand, a fix made in one is easy to miss in the other, and then clicking a zone behaves differently from clicking its program. I want these steps to live in one place, with no change to how either click behaves.

Today treeClickProgram and treeClickZone each run the same sequence after their own checks. They set m_edit.screen, m_edit.program and m_edit.zone. The program click sets the zone to -1 and the zone click sets it to z. They call overlapGuard(node) and return early if it fires. They store TntTree_Project->handleOf(node) as m_treeClick.returnNode. They call ShowFirstProject(s, p) when s or p differs from the last-shown pair or from m_shownScreen/m_shownProgram. Last, they record m_treeClick.currentKind, s and p as the last-shown kind, screen and program. The only difference between the two copies is the zone value. That makes the duplication easy to fold into one place.

I'll pull the block into a private member that takes the node, s, p and z and returns false when the overlap guard sends the click back. Both handlers then return on false and carry on with their own tails. The program click calls ShowProjectProper and SelectAreaImage(-1). The zone click calls SelectAreaImage(z). Each sets its own shared lock. I chose a bool result over having the helper run the tail too, because the tails really do differ, and a flag parameter for them would just move the branching inside. The declaration also has to go in the class header next to the other treeClick members.

The order matters, so the shared part has to keep it exactly. The edit context is set before overlapGuard runs, so the guard may read it. The return node is only recorded when the guard doesn't fire. The last-shown fields are updated after the ShowFirstProject comparison, not before, or the comparison would always see the new values. The kind must still come from m_treeClick.currentKind at the time of the call. treeClickProgram still reads that kind itself for its SetSharedLock call. The zone handler no longer needs its local kind, because it decides the lock from nodeKind(programNode).

For tests, I'd pin the behaviour on both paths. Clicking a program and then one of its zones must not call ShowFirstProject a second time. Clicking a zone of a different program must call it. When the overlap guard fires, returnNode and the last-shown fields must stay as they were, though the edit context has already moved. After a zone click, m_edit.zone must equal z, and after a program click it must be -1.